Solving for L and Rs runs ahead even when a registered material has values that make no physical sense, such as a metal whose permeability is zero or below. Such a metal has no skin depth, so the results are meaningless. The solve should refuse up front and name the offending colour and value, the same way it refuses a missing pixel width.

Today SolveLandRs stops any running workers and then checks the pixel width. If the text is empty, or the width is not above zero or not finite, it calls Refuse with "Pixel width not supplied" and returns. Refuse shows the message under kCaption, marks the operation as failed and runs AbortPath, which shrinks the current system. Nothing checks the materials, so a metal with zero permeability goes straight into the coefficient work. I'll add a second guard right after the width check. It uses a helper from core/material_check.h, NonPhysicalMaterialText, which returns an empty string when every material is fine and otherwise returns the full message. Because that message is built at run time, Refuse needs to take a const std::string& rather than a const char*. String literals still convert, so the existing callers keep working.

Running the check after the width check keeps the current order of refusals. A test should register copper with permeability 0, draw a simple map and solve. It should expect the solve to fail with exactly one message, "Material values out of range: the color 255, 0, 0 (copper) has permeability 0.", under the caption "Solving for L and Rs". It should also expect abortRequested to be set and the numbering height to be zero.